The image library store still carries everything about the library as its registered folders make it up: registering folders, indexing progress, background sync, the launch workflow and the folder summaries. That makes the store a grab-bag of unrelated state. The concepts and filters already live in their own models. The library state should move the same way into a model that the store owns and exposes, with its own getters and change signals. Callers such as this registration benchmark should then reach that state through the library model instead of through the store.

Right now this benchmark helper connects to the store's own indexingProgressChanged signal and reads store.indexingProgress(). Its toggle timer checks store.isIndexing() before it toggles a favourite. The folder is registered through store.registerFolders, and background sync is stopped with store.stopBackgroundLibrarySync(). All of that state and behaviour is moving out of ImageLibraryStore into LibraryModel, which the store exposes through library(). The store's header comment says it forwards nothing of a model, so these calls stop compiling on the store and have to go through store.library().

The signal connection needs care. The sender becomes &store.library(), and the member pointer becomes &lorvex::LibraryModel::indexingProgressChanged, since QObject::connect needs a sender whose type matches the signal. The result window, toggleFavorite and errorMessage stay on the store, so those calls do not change. Only the library-owned ones move. The waitFor(registration) call probably still works, because registerFolders should return the same kind of task handle from the model. I should confirm that. The thumbnail-pool wait after stopping sync stays as it is.

Other callers change in the same way. The integration test now goes through library() for startLaunchWorkflow, lastScanSummary and registeredFolderSummaries. It reads the launch task through LibraryModelTestAccess. Any other tool or test that used the store's library API still needs a look. For verification, the benchmark should still count progress values greater than zero while a scan runs, and its toggles should still fire during indexing. That shows the progress signal and isIndexing behave the same from their new owner.